The find window's Look in list should offer the same media the media bar already shows: every medium, each medium by name, then Other. Opening that list should not read the media a second time. Both views should agree, and each extra read costs time.

Today the media list model starts in its Loading state before anyone has called reload(). A second user of the model, such as the find window's Look in combo, probably cannot tell "a read is under way" from "nothing was ever asked for". That gives it a reason to start its own read. I want to give the model an Idle state that holds until the first reload(), so the combo can trust whatever the model already holds and fill itself from that. Keeping Loading as the initial value would keep the ambiguity.

That has a knock-on effect in MediaBar::showStatus. It decides "reading" from isLoading() together with !hasLoaded(), which would be false while the model is Idle, so the status would disappear before the first load. I am basing it instead on "not loaded yet and not failed".

The test goes in the existing window-thread test, after a medium has been deleted. It opens a find window and shows and hides the Look in popup inside act(), which probably asserts that no extra read happens. It then expects three entries: every medium, Disc two at index 1, and Other.